The name `gen_table` is used for two different things. On the table writer it returns the finished text of the code table. On the segment form it puts that text into the output box. Sharing one verb for both hides which call produces text and which call changes the UI, so it's easy to misread. Each should get a name that says what it does, and behaviour should stay unchanged.

`SegmentTableWriter::gen_table(last, codes, dialect_name)` picks the dialect pieces and returns the block that `code_block` builds for entries 0 to `last`. `SegmentForm::gen_table(int last)` calls it with `m_model.build_codes()` and `m_dialect->text()` and passes the result to `m_output->setText`. Both the single-step and convert-all handlers call the form's version, with `m_table.take_single_step()` and `kCharacterCount - 1` respectively. I'm renaming rather than merging or restructuring, because the logic is fine and only the names are misleading. The writer method becomes `table_text`, which describes the string it returns. The form's private slot-helper becomes `show_table`, which describes its effect on the UI.

Everything that refers to the old names needs to change together. That means the form's header and source, the writer's header and source, the command-line `segment_table` path that returns the writer's text directly, and the `LinesInEachDialect` test. No signatures or outputs change. The existing test assertions, including the exact A51 string for the 0/255 codes, should still pass against the new name and confirm nothing else moved. I'll grep the project for any other remaining `gen_table` references.